The churn soak test plugs and unplugs emulated printers at random for the whole run, default 600 seconds. The emulated bus hands out device addresses 2 to 127 and never reuses one. On long runs it runs out, and later plugs are quietly refused. The test still counts those as plugs and can pass while exercising far fewer printers than it claims. The run should keep working on the bus for its full length. Plugs the bus refuses should be reported on their own, and any refusal should fail the run.

Right now the churn loop in main picks a random printer. In cases 0 and 1 it unplugs the printer if it has an id and the daemon has named it (liveSeen), and plugs it back in if its id is 0. The plug lambda calls testbed->Add and always does ++report.plugs, whatever id comes back. Nothing limits how often unplugs happen. On a long run the loop can cycle through many more devices than the bus has addresses for.

The emulated bus gives every new device a fresh address from 2 to 127, which is 126 in total, and never reuses one. Once they are gone, Add probably returns an id that is not positive. The printer then sits with an id that the plug counter treated as a success, and the rest of the run works with a shrinking population. The report lies twice: plugs looks healthy, and the failure condition does not check for this at all.

There are two parts to the fix. First, make refusals visible. I'll add plugFailures to Report and count a plug as a success only when p.id > 0. The summary line will print the refused count, and a nonzero count will set result = 1. Second, keep the run inside the address budget so that a correct daemon doesn't fail because of the emulator. I'll name the 126 in a constant, kBusAddresses. The initial plugs use opt.printers addresses, so the number of unplugs that can be re-plugged is kBusAddresses - opt.printers. I'll spread those unplugs evenly over the run. The spacing is opt.seconds * 1000 / budget milliseconds, and lastUnplug starts one interval in the past so the first unplug can happen right away. An unplug goes ahead only if the budget isn't spent and the interval has passed. Otherwise the branch falls through to plugging when the printer is unplugged.

Another option is to simply cap unplugs at the budget with no pacing. The loop is fast, though, so the budget would be spent in the first minutes and the rest of the run would have no churn. That defeats the purpose of a 600-second soak. Pacing keeps offline-file checks spread over the whole run.

There are edge cases. If opt.printers is 126 or more, the budget is zero or negative. The interval is then 0 ms to avoid dividing by zero, and the budget check blocks every unplug. If opt.printers is over 126, the initial plugs themselves are refused and counted as failures, which is the honest result. Integer division can round the interval down, but the budget cap still holds. A plug that fails leaves p.id non-positive. If that id is 0, the loop will retry, and each retry probably uses up an address too. The failure count will show it. I should check what Add really returns on exhaustion and whether other branches look at p.id in a way that a negative value would confuse.

A test should confirm three things. A default-length run finishes with zero refused plugs. The number of unplugs never goes above 126 minus the printer count. Unplugs still happen late in the run, not only at the start. Setting the printer count above 126 should make the run fail and report the refused plugs.